The extension check in path splitting carries its own one-off ASCII lowercasing lambda for case-insensitive comparison. It should rely on the project's shared ASCII text helpers, so that case-insensitive matching is defined in one place and behaves the same everywhere.

Today HasExtension builds a lambda that maps 'A'–'Z' to lowercase and leaves every other char as it is. It copies SplitPath(path).ext into a std::string and compares it to the wanted extension with std::ranges::equal, using that lambda as the projection on both sides. That is a private copy of ASCII case folding, and it is the only reason the file pulls in <algorithm>. The shared header platform/AsciiText.h offers EqualsIgnoringAsciiCase, so I call it with the split extension and the argument and drop the lambda and the <algorithm> include. I could keep the lambda and just tidy it, but that would keep two definitions of case-insensitive ASCII equality that could drift apart.

I still need to check that EqualsIgnoringAsciiCase compares lengths first, folds only A–Z, leaves non-ASCII bytes alone, and accepts whatever type SplitPath's ext has, probably std::string. A test should pin mixed-case matches like "PNG" against "png", a length mismatch, an empty extension, and non-ASCII bytes that must compare exactly.